Popup windows such as the error box and the help screen are drawn only once. If the screen layer needs to repaint while one is open, for example after the terminal changes size, it probably cannot restore the popup's text. Also, when the screen layer has to end the program itself, the clock is not stopped and the console is not restored. Both should happen reliably.

Today ErrorBox calls OpenCenteredWindow and then writes its message and the "Press any key to continue" line directly. The screen layer probably knows only about the window it opened, not the text drawn into it, so a repaint has nothing to replay. I plan to put the window opening and every write into one closure and pass it to screen::OpenPainted, which can run it again whenever it repaints. The help screen needs the same treatment. The alternative is to make the screen layer keep a full cell buffer, but that is more work than replaying a small drawing routine. The closure captures width, text and colors by reference. That only works if CloseWindow drops the closure before ErrorBox returns, so I still need to confirm that.

For quitting, MainSequence already runs StopClock and CleanUp after MainLoop. QuitNow repeats that sequence and then calls platform::ExitProgram(0). I register it right after StartClock so StopClock always has a running clock to stop.

Tests should trigger a repaint while the error box is open and check that the message comes back. They should also call the quit handler and check that the console is restored.